When a scan is moved into the store, or a take-out goes to a restore folder on another file system, the file is copied and then the source is deleted. If the scanner is still writing the scan, or rewrites it during or after the copy, a torn or outdated copy can be kept and the newer bytes lost. A file still being written must never be moved in part. The action should fail with a clear message naming the file, and the file should stay whole. The user should also be told where the file now stands if it could not go back to its own name.

Today the store unit calls MoveFileNoReplaceHeld with the source's identity and reads back a TCheckedMove. MoveNotMadeText turns Replaced and Kept into ReplacedText, with Kept naming the target as where the taken file stands. Every other outcome becomes MoveFailedText. Move always fails the action on anything but Moved. MoveToFreeName fails only on outcomes other than Failed. A plain Failed is treated as harmless there: it checks whether the source is still present and tries the next free name.

The move layer underneath is gaining two things. First, a copy is kept only when the source's descriptor shows the same size, modification and change times before the first read and after the last, and the bytes read equal that size. Second, the source is removed only after it is taken to a private name beside it and confirmed there. That produces a new outcome, TCheckedMove::Changed. It also adds an optional keptAt out-parameter giving the native place where the file stands when it could not be put back on its name. The unit has to consume both, or a changed scan is reported as a generic failure and a file stranded at its private name is never mentioned.

I pass a QString kept into MoveFileNoReplaceHeld at both call sites and give MoveNotMadeText a fourth argument. For Changed I add ChangedText, built like ReplacedText. It says the file changed while it was being copied, so it was not moved, that it may still be being written, and asks the user to check. When kept is non-empty it adds a line saying where the file remains. For Kept, a non-empty kept now replaces the target in the message, because across file systems the taken file sits at the private name beside the source, not at the target. For the default failure I append the same "remains at" line when kept is set. I could have folded Changed into the generic failure text, but the user needs to know to check a scan that is still being written. That is a different instruction from "the move failed".

The subtle edge is MoveToFreeName. A Failed outcome with an empty kept still means nothing moved and the name is free for another try. A Failed with kept set means the file is no longer at its name, so retrying silently would lose track of it. The condition therefore becomes "not Failed, or kept non-empty". Changed is not Failed, so it fails the action too. After that the existing SourceIn check still decides whether the search ends. Probably nothing else in this file needs kept, but any other caller of MoveFileNoReplaceHeld should get a look, since the parameter defaults to nullptr and would hide the stranded place.

The record handling stays as it is: MoveFailed on the announced index for any outcome but Moved, and AfterMove afterward in Move.

A test should run across two file systems, with the source aged so that any write moves its time. It should append after the copy, append mid-copy, rewrite mid-copy, and rename another file over the name after the copy. It should check that a changed file fails the action with a message naming it, and that the file stays whole at its name with nothing of it in the store or restore folder. A file renamed over the name should stay there while the copied file is stored. No private name or stray record should be left behind.